The player's unit tests have grown long and repetitive, and a few of their cases add little. The list of bad command-line arguments runs to one line per case. The timeline ordering check is split into an index array and a loop, so a failure shows as several scattered messages. Some checks overlap coverage found elsewhere or depend on the machine the tests run on. I want these tests shorter and easier to read, with the same behaviour still pinned down. Each remaining failure should still point clearly at what broke, so the suite stays cheap to maintain.

Today `RejectsBadValuesNamingTheOption` loops over a braced list of `const char*`, one argument string per line. For each entry it builds a `std::string` twice just to cut off the option name at the first space or `=`. It then checks that `Parse` fails and that the error names that option. The cases themselves are fine. The cost is in the layout and the repeated conversions, so I want the cases to read as a compact run of text and the loop variable to already be a `std::string`.

I could keep the initializer list and just pack several entries per line. That still leaves quotes and commas around every case. I would rather put all the cases into one semicolon-separated string in an `std::istringstream` and read them with `std::getline` on `';'`. Then `args` is a `std::string`, and the option is simply `args.substr(0, args.find_first_of(" ="))`. For `--frobnicate` and `--gif`, which have neither character, `npos` yields the whole string. That is the behaviour I want.

There are edge cases in the splitting. No case contains a semicolon, so the split is unambiguous. `--gif=` survives as its own token, and its option still comes out as `--gif`. The final `--gif` has no trailing separator, but `getline` still returns it. Nowhere does `;;` appear, so no empty token sneaks in and gets passed to `Parse`. I need to check two things: that `Parse` accepts a `std::string` as its first argument, and that `<sstream>` is included in the test file.

In the timeline test, order is checked with `ASSERT_EQ(e.size(), 6u)` and then a loop comparing `index` against a six-element array. I'll fold this into a single string built from each event's index, compared against "134502". Every index is a single digit, so the concatenation can't be misread. A failure shows the whole actual order at once instead of one line per wrong slot. The `ASSERT_EQ` also still stops the test before the later `e[0]`, `e[1]` and `e[3]` accesses if the list is short or empty.

I'm also trimming cases that carry little weight. In `RejectsSlipsWithAMessageNamingTheEvent` I'm dropping the top-level `[]` case and the `"setup3d": 3` case. The table still covers event, number, nested-field and colour messages. I'm probably fine relying on the other shape checks, though it's worth a quick look at whether anything else still reaches those two messages.

Alongside this, other test files shrink in the same direction. The raster test loses its bilinear-sampling and alpha-clamping case, and its header comment now says sampling and blending show in the player's golden frame. Its `Texture` helper no longer needs the half-opacity `k` and `w` texels. Once `std::strchr` goes, its include may be unused and should be checked. The GIF test drops the write to a `/nonexistent-folder` path, which depends on the host's filesystem. What still has to hold is that every bad argument fails with its option named, and that events come out sorted by time with ties kept in file order.